When a jump-to-move entry looks like an integer but cannot be converted (for example, because it is too large), the jump box shows the generic error text instead of the message users normally get for a bad number in their own language. It should show the familiar localized error, quoting what they typed.

Right now `JumpToText` returns quietly when `IsIntegerText` rejects the text. When that check passes but `TryIntegerText` fails, which is probably an out-of-range value, it calls `ui.ShowError` with `NotAnInteger(std::string(text)).what()`. That message is not the Korean wording users see elsewhere for a failed conversion. I don't want to change `NotAnInteger` itself, since other code probably depends on its text. So I'll build the message here: the typed text in single quotes, followed by "은(는) 올바른 정수가 아닙니다." The fixed suffix is a UTF-8 literal, so I pass it through `Utf8ToCp949` to get the CP949 encoding the UI probably uses. I append `text` unchanged, on the assumption that it already arrives in that encoding.

With that, the `platform/Errors.h` include looks unused, and I need `formats/Cp949.h` instead. I still need to check that nothing else in the file uses Errors.h. The jump-box test should pin the exact message for each error case. It should assert the error count first, so that reading `host.Errors[0]` can't run past the end. Cases without an error should still leave no message and keep the order number they expect.